To start or end an item's timer today, a caller first has to make that item the current selection and then call the separate timing operations. That couples timing to selection, lets selection state leak into test fixtures and into journal replay, and makes timing a particular item clumsy. Starting or ending an item should be possible by its position alone.

At present the report-test fixture times each booked session by calling s.Select(pos), then TimingOperations::StartTimer and TimingOperations::EndTimer with the start and end instants. The helper start() does the same select-then-start, and its comment says the item "becomes the current item". So the fixture depends on the selection as a side channel to tell the operations which item to act on. Journal replay has the same select-then-call pattern. The need is to address the item directly, which ModClock will support with start(pos, t) and end(pos, t) alongside add and remove, replacing AddItem and RemoveItem.

In this fixture I switch to s.add, s.start and s.end, drop the TimingOperations include, and reword the comments so they no longer promise the item becomes current. The cross-midnight rule for end dates stays as it is. Other callers, the journal replay and the timing tests, move to the same calls. Tests should pin down that start and end on a position with no item change nothing, and that running status and counts land on the named item whatever is selected.